Fax windows such as the market report and the accountant's fax keep a fixed width, so a long firm name pushes its columns past the right edge and gets cut off. Each window should widen to show its widest line in full, but never shrink below its set width. A left click anywhere should close every fax window, not just some of them.

Right now FaxWindow calls setFixedWidth with the width it is constructed with. SetLines only sets the height, 16 × the number of lines, and stretches the memo to the existing width(). A long name therefore gets clipped. Clicking on the window itself closes it only when the caller passed clickOnWindowCloses, so the windows behave differently. I'll drop that flag from the constructor and always accept on a left press. I'll keep the constructor's width in a member, width_. In SetLines I'll measure each line with the memo font's QFontMetrics::horizontalAdvance, add twice the document margin plus a small extra for the frame, take the larger of that and width_, and call setFixedSize. The memo's geometry then has to match the new rect.

Every caller that passes the flag needs updating, probably TfManReport and TfReport. The test should run both windows through the same checks. Lines of "строка" keep each window at its default width (361 and 545). Enter, a click on the memo, and a click on the window each accept. A right click leaves the window open. A line of 90 'W's makes the window wider than that text, and the memo still fills the window.